Token queries on the dictionary return every word found below the matched nodes, including words longer than the caller can use. The decoder then copies all of them and throws the too-long ones away itself. The dictionary should accept a character limit and leave longer words out of its results, so callers stop receiving and discarding words they cannot use.

Right now `Decoder::token_candidates` calls `engine_.dict.query_tokens(segment_tokens_)`, gets back a vector of `Candidate` values, and erases any whose `utf8::char_count` exceeds the segment length `len`. Abbreviated tokens reach longer words below their node, so many of those copies exist only to be dropped. Inside `query_tokens`, `out` holds `const Candidate*` until the end. I want to erase over-long entries there, before the stable partition that puts one-character-per-token words first. That way they are never copied. I'll add a `max_chars` parameter with a default that means "no bound", so one-argument callers and existing tests keep their current behaviour. The decoder then passes `len`, and its own `erase_if` goes away.

This filter runs after collection, not during the walk. Longer words therefore still use up the collect limit, so a short word can stay unreached even under a bound. That is acceptable, and tests should pin it down. One test uses `kCollectLimit` four-character words under "a bo ca" plus a two-character "a ba" word: querying initials a and b with a bound of 2 gives an empty result, and without the bound gives exactly `kCollectLimit` results. Another checks on the shared fixture that a bound of 2 keeps the two-character matches in order and drops only longer words.